When a POST body to the line's routes (connect, scan) is malformed, the answer today is a bare 400 with the route's usage hint. It never says what was wrong with the JSON. Deeply nested bodies and keys given twice are not refused either. Malformed bodies should be refused with a short reason placed before the route's own guidance. The scan hint should also give the station range as 1-254.

Right now Connect and Scan call BodyObject(request), which returns nothing when the body does not parse or is not an object. The handler then answers 400 with only its own text. BodyObject is changing to use the bounded reader and to take a `why` out-parameter. That reason comes back ending in "; " so it can be put straight in front of a route's words. So in Connect I declare a `refused` string, pass it in, and start `why` with it. ConnectSettings may later overwrite `why` with its own complaint, and that is fine because it only runs when the body parsed. In Scan I put `refused` in front of the usage message. I also correct the stations range in the hint to "1-254", since that is the range the hint should state.

An empty body still counts as an empty object and gets no reason, so `refused` stays empty and the messages read as before. The other handlers that call BodyObject (SetValues, StartTrend, Listen) need the same two-line change. Every caller has to be updated because the signature changes. A test should post a body with a repeated key and one nested too deep to connect and scan. It should check for a 400 whose body begins with the reader's reason and still holds the route's hint.